Tiling the document windows horizontally or vertically leaves a strip of unused space when one of them was maximised. Once no window is maximised, the menu bar drops its window buttons and may get shorter, but the tiles keep the old, smaller size. The tiles should fill the whole document area.

Today arrangeWindows works out the cells from an area it measured earlier, then walks the windows. For each one it calls showNormal if it is maximised, then applies its cell. A maximised subwindow puts its buttons into the menu bar. Restoring it takes them away, and the menu bar may lose some height, so the MDI area grows after the cells were already fixed. To fix this, I first bring every window back to normal. Then I call layout()->activate() so the new menu bar height is applied at once rather than on a later event. Only then do I measure, using mdi_->contentsRect().size() at origin (0,0). I can't keep the earlier area, because it goes stale once the layout changes. If no window was maximised, nothing changes, so the result should be as before.

The test for tiling measured the viewport before triggering Tile, so it would capture the old, smaller area. It needs to read the viewport rect after the first tiling and compare against WindowTiling::tile with that area. It should pin down that, starting from a maximised document, both the horizontal and the vertical tiling fill the area as it is once nothing is maximised.